The printer command converter cannot emit the "SN" (mechanism sequence data, with a variable data block), "DN" and "CO" remote commands. Some models' job setup needs these commands, so the converter should build them in the same checked way as the existing commands.

Today CPCommandConv has one method per remote command. SetDryTime, for example, writes "DR" through Writer with a fixed length and returns the byte count. There is nothing for "SN", "DN" or "CO". Now that CTarn::InitJob really builds a CZBCmd and an output module, the command layer will probably need these commands for some models, and that caller still needs a look. I will add three typed methods that follow the SetDryTime pattern. I prefer this to a generic raw-remote helper, because each method fixes its own length field: "DN" has 5 bytes, which are a zero, then two 16-bit words. "CO" has 8 bytes, which are a zero, three bytes, then a 32-bit word.

"SN" is the one with an edge case. Its length is n + 2, for the zero, the selector and n data bytes, and it has to fit in the shared buffer. So it throws the illegal-parameter exception when n exceeds kBufferSize - 6 (more than 122 bytes, as the header comment states), or when n is nonzero and data is null. n = 0 with null data is allowed. Tests should check the exact bytes and length fields of each command, n = 122 against n = 123, and the null-data cases.